On the mods page, texts are cut off or run under widgets when the launcher window is narrow. This is worst at the smaller launcher widths, around 640 or 800 pixels. Several things spill past the panel's right edge instead of wrapping: option labels set beside their widgets at a fixed column, long checkbox labels, resource names and file names, diagnostics' "Resource"/"Also involved" lines, group headings, the "From" line, the source link, buttons like "Review Camera Bindings", and long entries in the feature list. Every text on the page should be drawn whole inside its panel at any usable window width, so players can read and click everything.

Right now the option layout in label_at_column always prints the label, jumps to x=260 with SameLine(260), and gives the widget a width of 230. If the panel is narrower than 490 from its left edge, or the label is longer than the column allows, the label runs under the widget or the widget runs past the edge. Most single-line texts on the page go through ImGui::TextColored or TextUnformatted, which wrap only inside a pushed wrap position. Checkboxes use ImGui::Checkbox with the option label inline. Buttons are plain ImGui::Button calls chained with SameLine(). The feature list row is a Selectable with a fixed height of 44. In a narrow window all of these clip.

For label_at_column I keep the column layout when the panel has room for column plus width and the label plus item spacing fits before the column. Otherwise I fall back to TextWrapped for the label on its own line, with the widget below it, sized to min(230, avail). Checkboxes get a labelled_checkbox helper. When box plus text fits, it draws a normal Checkbox keyed by keyed_label. When it doesn't, it draws a label-less "###switch" box followed by a wrapped text, and makes a click on that text toggle the value. That keeps the label clickable like ImGui's own checkbox label is.

Coloured single-line texts need a shared helper, because the other mods file (the ROM patch card, package option groups, author pieces) has the same problem. I'll expose mod_wrapped_text, which pushes the colour and calls TextWrappedV, from the header. same_line_if_room already exists as a static helper measuring text. I'll generalise it into mod_same_line_if_room(width, spacing), which returns whether it stayed on the line. The author-piece code needs that result so it can strip leading spaces when a piece starts a new line. The old static helper becomes a thin wrapper around it.

Buttons are the trickier part. ImGui buttons don't wrap, but a label containing newlines renders as a multi-line button. So mod_fitted_button breaks the visible part of the label into lines that fit avail minus the frame padding. It keeps the id stable by appending the label's own "###" key, or "###" plus the whole original label, so the id doesn't change as the window resizes. If there is almost no room (room < 1) it just draws the label unbroken. The line breaking in mod_wrap_lines uses the font's CalcWordWrapPositionA at the current font scale. It needs edge cases: always consume at least one whole UTF-8 character so a narrow width can't loop forever, trim trailing spaces at breaks, skip leading spaces after a break, and keep the explicit newlines already present. The feature row uses the same function on its two-line "name\npackage version" label, with a "###row" id. Its height becomes max(44, the wrapped text's height), so the entry grows instead of clipping. I'd rather pre-break than rely on Selectable wrapping, which ImGui doesn't do.

Elsewhere, the source link should only stay beside "Source: " if it fits, and launcher_ui_draw_mod_link should push a wrap position. The ROM patch card needs to auto-size its height with a 170 minimum instead of being a fixed 170. Resource labels switch to TextWrapped.

A test should render the panels headlessly at the body widths of launcher windows 640, 800 and 1100 wide, using the launcher's font and spacing. It should assert that no text item extends past its panel or overlaps a widget. Cases to cover: Features with nothing installed, a feature with long texts, options and camera controls, the Installed tab, a package-only provider, the ROM patch card with its longest message, and an over-long list entry name. Saving each frame as an image makes failures easy to inspect.